In this benchmark, the batch phase and the single-statement phase each build their own catalogue connection: open it, set a 2000 ms busy time-out, make a recordset and take DbLock. They then write the same updates in two different ways. This setup is repeated word for word, so the two phases can drift apart, and then the comparison between them no longer measures only the write strategy. Both phases should share one setup that matches how a worker writes, and differ only in how they issue the statements.

Right now each of the two Measure lambdas in main opens a TSDatabase on the catalogue and sets a busy time-out of 2000 milliseconds. Each makes a TSRecordset on that connection and takes a lock_guard on DbLock before writing. The batch lambda hands the connection and recordset to CatalogueWriter, which writes the whole update list. The single lambda runs each CatalogueUpdate through rs.Query and closes the recordset after every statement. Everything before the write is identical text. That is fragile, because the point of the benchmark is that the write pattern is the only difference between the phases.

I'll put the shared part into one helper that takes the catalogue path and a callable receiving the database and the recordset. The order stays as it is now: open, set the time-out, build the recordset, then lock. So the lock still covers only the write, and the open and time-out setup stay inside the measured region just as today. I prefer a callback over a helper that returns an open connection. A returned connection would leave each caller to take DbLock itself, and locking is the part most likely to be forgotten. The single phase doesn't use the database handle, so it leaves that parameter unnamed.

The helper sits beside ForgetSongs and Recorded, and it uses std::function, so the file probably needs <functional> if nothing already includes it. Any check afterwards should show that batchRecorded and singleRecorded come out as before. It should also show that both phases still run under DbLock with the same time-out.